The paged-list parser reads a page's "total" as an unsigned 32-bit number. A count above four billion wraps, and a negative count turns into a huge positive one, so the list reader downstream cannot tell that a broken total is broken. Separately, when a body fails to parse, the error log gets the whole answer, which can be very large. The total should reach callers as read, as a 64-bit signed value with 0 when it is absent. Logged bodies should be bounded at 16 KB and still report their size.

Today ParsePagedList takes an unsigned int reference and fills it with a static_cast of MlJson::GetIntValue on "total". That cast is lossy in two ways. A value above the 32-bit range wraps, probably already inside GetIntValue. A value of -1 becomes about four billion. The caller, GetListFromLink in the queries header, compares list.size() against that total, so a garbage count looks plausible. I want the caller to see the real number so it can reject one that is out of range; the queries header is getting a cap, kMaxListObjects, for exactly that. So the parameter becomes int64_t and I read it with GetInt64Value. Clamping inside the parser is the alternative, but it would hide a broken answer instead of letting the query layer refuse it. The parser's job is to report what the answer says.

Edge cases to keep: a missing total still yields 0, and so do null and an object. A quoted "250" should still read as 250, and 12.9 should still truncate to 12, assuming GetInt64Value handles these the same way GetIntValue did. I still need to check that. The documented contract also stays: total is set only once the array is found and is left untouched otherwise.

For logging, all three catch blocks in ParseObject, ParseList and ParsePagedList pass body.c_str() straight into debug.Error. A paged VM list can be megabytes, and one type error would dump all of it into the error log. I'll add a static LoggableBody that returns the body whole up to 16 KB, and otherwise its first 16 KB plus the size. It is static because it uses no parser state. The three catch sites then call it.

Callers have to change with the signature. GetListFromLink declares its total as int64_t. The tests change their locals and expectations to int64_t. PagedTotal needs new cases, 5000000000 and -1, that come back unchanged. A test should also pin a small body being logged whole and byte-exact at the end of the line. A large body should be logged as its 16 KB prefix and its size. The GCC function-name expectation may need to allow extra typedef text in the signature string, since int64_t now appears in the template.